When the shown keyboard is unplugged and plugged back in, it is not picked up again. Its pages are not reloaded and its lighting is not resent. Also, when another keyboard arrives or leaves while one is shown, the shown keyboard's command interface can be renumbered, and the dialog keeps sending to a stale index. The dialog should follow the keyboard it shows reliably across hotplug.

Today RefreshConnectionView only switches to the device view when nothing is connected. It leaves currentDeviceType_ and deviceIndex_ holding the keyboard that just went away. When that keyboard returns, the code sees a non-zero current type and treats it as already selected, so it never reselects, reloads the pages or resends the lighting. I reset currentDeviceType_ to 0 and deviceIndex_ to -1 on disconnect, which makes the next arrival go through a fresh selection. The alternative is to compare the arriving device to the remembered one. That would still skip the reload the user expects after a replug, and with nothing to send to, there is no reason to remember anything.

In the connected branch, re-opening numbers the interfaces afresh. I recompute deviceIndex_ from the selected model's vid and pid through Devices().IndexOf, in a new helper RefreshDeviceIndex declared in the header. The helper bails out when no type is current or selectedModel_ is outside the models list. Tests should pin down two cases. First, with two keyboards shown as the 200 model, plugging the other one back in keeps type 201 and the lighting tab, updates the index, and causes no extra load. Second, a single keyboard replugged comes back with type 101, the keys tab, the right index, and a second load.